Two game windows can share one data folder. Today, adding a player in one window checks the name and the player limit only against that window's in-memory player list. Another window may have added or deleted players since then. The result can be a duplicate name or more players than the maximum, and the player file can be overwritten with stale data. Adding a player should see the current file and be serialized with other windows.

Right now AddPlayer checks that the two passwords match, then validates the name and the password. Next it calls LocatePlayer to reject a taken name and hands off to InsertPlayer. All of this runs against whatever the players store held when it was last loaded. If another window wrote the player file in the meantime, the name check misses names it added, and the save overwrites its rows. The fix is to take the folder lock that the other writers now use, refresh the store from the player file while holding that lock, and only then run the checks.

I also add the player-count check here, against kMaxPlayers. The count has to come from the refreshed list, so it goes after the refresh and before the taken-name check. A stale count is exactly how the limit gets exceeded. The lock must cover InsertPlayer too, so it lives for the rest of the function. That relies on FolderLock being re-entrant on the same folder, which the held-lock depth suggests.

The cheap checks (passwords, name and password rules) stay before the lock, because they need no shared state. Tests should cover three cases. A player added to the file behind the store's back makes the same name come back as taken. A file already at the maximum is refused with kTooManyPlayers. A row written by another window survives the insert.